The Windows paths module mixes two unrelated jobs with its core work of reading environment folders and comparing path components: finding the running program's full path and finding the user's Downloads folder. Each of those jobs should have its own home, with the Downloads lookup named to match the other user-folder lookups. That keeps the paths module narrow and makes each facility easy to find.

Today this file defines executable_path, environment_folder, downloads_folder and has_leading_components. executable_path calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the path fits. It gives up once the buffer reaches 32768, and it returns the result through win::plain_path. downloads_folder asks SHGetKnownFolderPath for FOLDERID_Downloads, treats a null or empty result as none, and frees the string with CoTaskMemFree. Neither function shares anything with environment_folder or has_leading_components. They are the only reason this file includes shlobj.h and plain_path.h, so once they move out, both includes can go.

I will take both functions out of this file and out of paths.h, which drops their declarations. The executable path lookup moves behind its own header, executable_path.h. The Downloads lookup moves behind user_dirs.h as download_dir. The existing tests should include both headers, and the Downloads test should call download_dir and still expect a directory named "Downloads". When the bodies move, they must keep the buffer-growth loop and its 32768 cap, the plain_path step, and the empty-string check. Any other callers of the old names probably need updating, and the build lists may need the new source files added, so I still need to check both. If there is no test that pins executable_path's behaviour, it is worth adding one that checks it returns a path to an existing file with no "\\?\" prefix.